The popular-number rule lives in several places. The winner check reaches into the popular-numbers master screen code to read the list, the exposure code keeps its own query and its own halving helper, and the winner check halves with a bare 50 percent. The reading and halving of popular numbers should each live in one shared place, so the winner and exposure reports can't drift apart.

Right now the winner check includes master/PopularNumbers.h just to build a list of number strings through loadPopularNumbers. halvePopular calls percentOf(row.payout, 50) directly. Meanwhile the exposure code has its own loadPopularTexts, which selects Fnumber from tblNumberFix ordered by PK, and its own halfAmount. The master loader queries the same table but orders by PK descending. That is three readers and two halvings of one rule. Keeping one of the existing helpers and having the other callers use it would tie the winner check to the exposure or master module. So I'm putting a small data-level unit in data/PopularRule.h with a reader, a text-only reader and popularHalf. The master loader gets rebuilt on top of the reader.

The catch is ordering. The text list here only feeds matchesAnyPopular, so order shouldn't matter. The master screen still needs its descending key order, though, and I have to confirm the shared reader keeps it. halfAmount's documented rounding, where 75 gives 38, has to hold for popularHalf. Tests should pin that rounding, the halved payout and flag, and that the text list matches the table.